A call whose agreed telephone-event payload type is a number no RTP header can carry, such as 200, should send no DTMF key at all, the same as a call with no events agreed. Today only the no-events case is covered by a test, so a regression that sends keys under an impossible payload number would go unnoticed.

The existing test starts a call on the Conductor with telephoneEventPayloadType set to kNoPayloadType and expects SendDtmf('1') to return -1. An RTP payload type field only holds values up to 127, so a negotiated number like 200 cannot be put on the wire. The engine should treat that the same as having no events and refuse the key instead of sending packets with a corrupt header. Whether Conductor already rejects such a value still needs a look. If it doesn't, StartCall or SendDtmf will need a range check.

Rather than copy the test, I turn it into a value-parameterised suite over kNoPayloadType and 200. The body stays the same except that it reads GetParam(). I name the instances through netphone::test::testNameFrom on the stringified value so the negative constant still yields a valid test name. Each instance should pin down two things: StartCall still returns 0, and SendDtmf returns -1.